When a stop signal cuts a regular output back to its last whole record, the cut is reckoned from file size alone. Bytes past the run's start therefore count as whole records even when the header or a record is not yet fully written. The cut should keep only what the writer has actually completed.

Today `guardOutput` takes the run's start and a `StreamLayout`. On a signal, the handler keeps `start + wholeLength(size - start)`. That assumes everything below the current size is header plus whole records written in order. The writer does not always work that way. `FrameWriter` writes the header at an offset and may write it only at close. A prefix followed by an in-kernel move can also leave bytes that look whole by length but are not. I want the writer to say where its whole records end. The handler then keeps that end, plus any further whole records of `recordBytes` that a kernel move under way has completed in order. When no records can be under way, which is before the header is whole, the record size is 0 and the cut goes back to that end exactly.

The header no longer needs `stream_layout.h`. I add a call that moves the end on with every record. It stores the end before the length, because a torn read of the new end with the old length keeps no more than the new pair would. `FrameWriter` has to report the end after the header, after each record and after each kernel move, and stop guarding in its destructor too. Other callers of the old `guardOutput` still need a look. Tests should cover three cases. A signal before the header is written must cut to the start. A signal during a multi-record kernel move must keep exactly the completed records. A partial record must go.